The conducted-emissions check only models single-phase equipment with two lines and one switched node. It cannot estimate three-phase drives or active rectifiers, whether on three wires or on four with a neutral. It also offers no CISPR 11 limits, which are the ones industrial drives are normally tested against.

Wanted: accept a choke with three or four windings, with one line per winding. Estimate the bridge's common-mode noise and the differential ripple for that many lines, and let users pick CISPR 11 class A or B. The estimates should stay correct for existing two-line designs.

At present the header lists four standards and kLimitLines holds four entries. The model assumes two lines throughout. In the common-mode path, CommonPathAt puts both lines' networks in parallel (line / 2) and doubles the Y capacitance. In the differential path, CircuitAt uses a single X capacitor, and DifferentialReceiver adds two networks in series to the choke's series impedance. FilterParts.cx is documented as "across the lines", and NoiseSource describes one switched node. None of this fits a three-phase bridge, and a three- or four-winding choke cannot be checked at all.

I will add a `lines` count to EmissionInputs. It defaults to 2, so every existing caller and test keeps today's numbers. The view code sets it from the choke's winding count, one line per winding, so users never enter it separately. In common mode, the n lines are in parallel: the networks become line / n and the Y capacitance becomes n times cy. In differential mode, I treat the ripple as the current in line a, returning through the other n − 1 lines in parallel. Its loop is therefore n / (n − 1) times one line's network, plus the choke's series impedance. For n = 2 that factor is 2, which reproduces the current model. Of the X capacitors, only the n − 1 from line a to each other line shunt the loop. The ones between the other lines sit with both ends at one voltage and carry nothing. So zx uses (n − 1) times cx, and the cx comment must now say "across every two lines", including phase to neutral. I considered modelling a full three-phase network with per-phase sources, but that is far more machinery than a screening estimate needs. The one-line-hot simplification keeps the existing mode split intact.

The source also changes for a bridge. Its common-mode voltage is (v_a + v_b + v_c) / 3. With centre-aligned PWM and equal edges, each leg's Fourier coefficient is real, so the three coefficients add with their signs rather than in magnitude. I will expose PhaseDuties and ThreePhaseCommonHarmonic. They take the instant when phase a peaks at modulation m = 2·duty − 1, so the other two legs sit at 0.5 − (duty − 0.5)/2. That is the worst-looking common-mode instant and needs only the inputs that already exist. One edge case is duty 0.5, where all three legs match. The result must then collapse to the single trapezoid's spectrum, and a test should check exactly that. The ripple stays that of line a, produced as now.

For limits, I will add Cispr11A and Cispr11B to the enum and grow kLimitLines to six entries. Class A is 79/66 dBµV up to 500 kHz, then 73/60. Class B matches CISPR 32 class B. The input parser's error message currently hard-codes four keys. It should list the keys from kLimitLines instead, so it cannot drift when standards are added.

The netlist export must follow the winding count. The subcircuit's pins run in1 out1 in2 out2 and so on, one pair per line, and the generator probably needs to emit n networks and capacitors to match. That still needs a look.

Tests should pin down several things. The CISPR 11 limit values need checking at 150 kHz, 500 kHz, 5 MHz and 30 MHz. ThreePhaseCommonHarmonic should be compared against a numerical Fourier transform of three sampled trapezoid legs across several duties, rise fractions and harmonics, including triplen and even ones. The lines = 2 results must not change from today's.